Each planned slot of a range still carries its whole rule, including size-list data that the range loops never read after planning. The per-slot plan should hold only what the loops and stores need, and the wide store width should be set only where it is actually decided. Output must not change.

Today SlotPlan inherits from SlotRule, so every slot of the range carries the full rule. PlanSlot copies sizeIndex and components into it even though, once the size list has been read, byteCount and marker already say what the slot stores. PlanSlot also sets wideByteCount to form.byteCount, long before any decision about widening a 12-byte store to a 16-byte vector store. I will make SlotPlan a plain struct. It keeps the kind, the load/renormalise/scaleOffset/stream1 flags, the formats and the offsets, and drops the inheritance. PlanSlot stops copying sizeIndex and components and no longer sets the wide width.

PlanStoresApart then resets wideByteCount to byteCount for each active slot before it checks overlaps, so only that pass owns the value. That pass walks only the active slots, so I still need to check that nothing reads wideByteCount on inactive slots or before the pass runs. Any other use of slot.sizeIndex or slot.components through SlotPlan must switch to the rule, or it will fail to build. Tests should check that wideByteCount is 16 only in the widened 12-byte case and equals byteCount otherwise, and that converted output stays the same.